The QML tools cannot set the track player's manager: they reach the GPS emulation manager only as a context property, and that property is typed as the concrete manager class. Also, stopping a track can restart playback. Stopping should leave playback stopped.

TrackPlayback exposes `manager` as a `GPSEmulationManager *` property. The QML side gets the manager only as a context property, so the property should accept a plain QObject. I will make the property and `setManager` take `QObject *` and convert it with `qobject_cast` when storing it. The getter can keep returning the concrete type for C++ callers. If the object passed is not a GPSEmulationManager, `m_manager` becomes null, so callers such as `stopTrack` that dereference it probably need a look.

`stopTrack` now calls `m_manager->stopTrack()` and only then `stop()`. Stopping the manager moves the index back to the first point, and that selects the row, which can restart playback while the timer is still running. Calling `stop()` first avoids this, and a comment should say why the order matters. A test should stop a running track and check that the timer stays inactive and the index rests at the first point.